When writing the laser emission time, the library reads the channel's identity block up to three times until it gets one that is not empty. If a read gets no answer at all, it still retries and waits each time. A read with no answer should end it with a failure right away.

Right now WriteEmissionTime loops up to three times, and each pass sets got to FetchIdentity(lib, ch) && !EmptyBlock(lib.sharedPacket). That treats a fetch that got no answer the same as one that returned an empty block, so it retries both. The empty-block case deserves a retry, since the instrument answered and may fill the block on the next read. A fetch that failed outright probably means the channel is not answering, and a second read would just wait as long again before failing the same way. Three silent reads triple the delay before kFailed comes back.

So I split the two cases inside the loop. If FetchIdentity fails, I return kFailed at once. Otherwise got is set from EmptyBlock, so empty blocks still get up to three reads. The failure after the loop stays for the all-empty case. A test should pin down that a silent channel is fetched exactly once and yields kFailed. It should also check that an empty block followed by a good one still succeeds and copies the good block into laserBlock.